The smoke test checks the legend's coloured squares pixel by pixel on a screenshot of the real program, which repeats detail that belongs with the main window's own tests. It should stay a short end-to-end check: the program starts, shows its first realisation and responds to the exit button.

Today the smoke test compares a region of the screenshot with the first composed picture of Percolation. It then walks the legend's blue, yellow and red squares at tops 490, 510 and 530. For columns 819 to 830 it asserts that only 820 to 829 hold the colour, so each square is 10 wide with no outline. Finally it clicks the exit button. That middle check ties the smoke test to exact screen coordinates of a detail that the window test now says it covers, since its header names the legend. It probably belongs there, against the widget rather than a screen grab at fixed pixels.

So I drop the legend loop and keep the lattice comparison and the exit click. The loop was the only user of std::pair, so the <utility> include goes too. I still need to confirm that the window test really pins down the squares' size, colours and lack of outline. Otherwise this coverage is simply lost.